The plot options page asks for the impulse graph mode as a bare number from 0 to 2. Nobody can tell from a number what each value draws. The setting should be a named choice between a linear view, a dB envelope and a step response. The general page also offers a "Check for updates" switch. It should be dropped from the options dialog.

Right now BuildPlot uses Number for Plot.ImpulseGraphMode with a range of 0 to 2, no decimals and no unit. The only hint is "How the impulse graph is drawn", so the user has to guess what each integer means. Elsewhere the graph code now reads this field as a Conf::ImpulseGraphMode enum. Db turns on the dB envelope and Step turns on the step response, so the values have real names. I'll switch to the dialog's Choice helper with three labelled entries, "Linear", "dB envelope" and "Step response". Each one carries static_cast<int> of its enum value, so the stored integer stays what the config already holds and existing settings load unchanged. Giving each entry its enum value rather than hardcoding 0, 1 and 2 keeps the labels correct if the enum is ever renumbered. I'll check that Choice's tooltip argument sits in the same place as Number's, and that the combo box picks the entry whose data matches the stored value.

In BuildMisc I'll drop the CheckForUpdate switch. Whether Misc.CheckForUpdate is still read or stored anywhere else probably needs a look. A test should open the plot page, confirm that the combo lists the three labels, and check that picking "Step response" stores the Step value.